Signals defined for J1939 parameter groups that are longer than eight bytes never get decoded today. Such groups arrive split across several frames by the transport protocol, and the decoder only ever looks at single frames. Signals carried in these groups should decode from the reassembled payload and reach the signal objects like any other sample, so that they show up in snapshots and histories.

Right now FrameDecoder works one frame at a time. It routes on interface, format and identifier. watchedFor takes the sender from the low byte of the frame's id when the definition is J1939, and decoding reads the frame's own data and length. A group that the monitor reassembles from transport-protocol packets has no single frame behind it, so none of this can reach it. My plan is to add a second decode overload that takes the reassembled J1939Group. It routes on interface, PGN and source address and decodes from the group's whole payload. Its timestamp is the group's timeMicroseconds, which comes from its last packet. I don't want to build a fake CanFrame for the group, because a frame's data is sized for a single frame. Instead, SignalDecoding gets a Payload view over a pointer and a length, and both paths go through one shared decodeTargets.

To make that work, watchedFor has to take the interface and the sender directly instead of a frame. That way a group's signals land on the same watched signal as single-frame ones from the same sender. Group routes go in the same routes cache, so their keys must never collide with frame keys. I'll set the top bit of groupKey for that. Remote frames are skipped only on the frame path. Tests should cover three things. A group longer than eight bytes should decode a signal that lies beyond byte eight. Its sample should carry the last packet's time. And a group's route should not be mistaken for a frame's.